Requests kept on disk to be sent later are saved in the plain request-string text. When a value contains the separators (a comma or semicolon), or is empty in a way the text can't express, the saved request reads back different from what was queued. Queued requests need to survive saving and reloading exactly, while plain requests keep their current text on disk.

Today ApiRequest only has ToText and HasExactText, with the free function ParseRequestText beside it. HasExactText already tells me when the text parses back to the same request. A value like "a,b;c", a JSON-looking value, an empty value, or a lone-field request can all fail that check, and right now those are saved lossily. I'd rather not invent an escaping scheme inside the request string, because the server parses that format and expects it to stay as it has always been. Instead I'll keep ToText when HasExactText holds and fall back to a JSON object otherwise, using nlohmann::json. It carries SP, OE, the params as name/value pairs, and Lone when present. A procedure never starts with "{", so a leading brace tells the reader which form it has. I'll dump with error_handler_t::replace so that invalid UTF-8 doesn't abort the save.

ParseStoredText goes to ParseRequestText for text, parses JSON otherwise, and logs and returns the empty request on any std::exception. The server refuses an empty request, so a corrupt entry fails visibly. The header needs declarations for both. Tests should round-trip the awkward values and a lone-field request through the stored form. They should also check that a plain request still stores as its text, and that "{broken" reads as an empty request.